The TCP side server has two weaknesses that show up on a real network. First, a client that disappears without closing its connection (a router restarts, a phone leaves Wi-Fi, the power fails) is never noticed. It keeps its slot and its buffers for as long as the server runs. Such clients should be dropped within about a minute, while clients that are present but idle may stay connected for hours. Second, when accept() keeps failing because descriptors or memory have run out, the server retries every 0.1 s and logs every failure. The retries should back off and the log should stay quiet.

Today, acceptClient sets only SO_SNDBUF on a new socket. After that, the only way the server learns a client is gone is a read or write error. A peer that vanishes without a FIN or RST gives neither. If the connection is idle, nothing is ever sent and it stays open indefinitely. If text is queued, Linux keeps retransmitting for its default retry period. I want the kernel to detect both cases. Keepalive covers the idle case: after 30 s with no traffic, send a probe every 10 s and give up after 3 unanswered probes. Keepalive sends no probes while sent data is unacknowledged, so I also set TCP_USER_TIMEOUT to 60000 ms. That ends a connection whose data has gone unacknowledged for a minute, and it also bounds the probing. An application-level heartbeat is the alternative, but it would need the clients to cooperate. Kernel probes are answered by the peer's own stack, so an idle client that is actually present costs nothing. I'll move all the socket setup into one helper, prepareClientSocket, and keep the values as named constants on TcpSideServer.

For accept failures, errors such as ECONNABORTED belong to one connection only. Those keep their single error message and return at once without a pause, because the next connection may work. EMFILE, ENFILE, ENOBUFS and ENOMEM make every retry fail the same way. Currently each one prints and then sleeps a fixed kAcceptPauseSeconds. Instead I'll use a Backoff that starts at 0.1 s and doubles up to 1.6 s. I'll log only when the pause steps up, including the next-try delay. Reaching a successful accept calls succeeded() so the backoff resets. The ceiling stays low because this thread also serves the connected clients, and their commands wait for as long as the pause lasts. The BleEventPipe restart logic is moving to the same Backoff, so both behave alike.

The edge case that matters is the ceiling. At 1.6 s, stepped() should report false, so repeated failures stay silent, yet the sleep still happens every time. setsockopt return values are ignored. A failure there leaves a usable socket, only without early detection, which seems acceptable.

Tests should check each option on the accepted socket with getsockopt: keepalive on, 30, 10, 3 and 60000. For descriptor exhaustion over eight steps, the sleeps should be 0.1, 0.2, 0.4, 0.8, 1.6, 1.6, 1.6, 1.6, with exactly five error lines. After the next successful accept, the "next try in 1.6 s" message should come before the accepted-client message, and the pauses should start over from the beginning.